On first run the program quietly adds a header rule marking mail not addressed to the user, and it never tells them. A new user with no mail program is still offered "launch after deleting". The user should be told once what the rule does and where to change it, and the launch option should start unchecked when no mail program exists.

Right now addFirstRunRuleOnce calls AddMyselfFromPopToHeader inside a try block. If that throws, an error is shown. Otherwise the rule appears with no word to the user. I'll add an information prompt built from firstRunRuleNote(userName) after a successful add, and return early from the catch block so a failure gives only the error. Since the rule is added only once, the note also appears only once. Per the test, the note has to say that "ann" gets a question mark and point to Spam settings, page "Headers".

In takeDefaults, the mailer is read from settings, and if that is empty it falls back to desktopMailProgram. If it is still empty on the first run, I'll uncheck cbLaunch. I'll limit this to m_firstRun so a returning user's saved choice is left alone. The test should check that edMail is empty and cbLaunch is unchecked on first start, and that exactly one information prompt appears and no second one after a later change of user name.